During a run, every read of the current time goes to the system clock. A job that starts just before midnight can therefore stamp some steps with one day and later steps, or work done on another thread, with the next day. A run should keep one moment, the one it started at, for every reader on every thread until it ends. The log should still record the real time of each line, and once the run is over "now" should move on again.

Clock::now() and Clock::today() currently go to the source each time they are called. Nothing ties a run to the moment it began. A job that reads the date in its first step and again in a later step gets two answers if midnight falls in between, and a helper thread reads its own fresh value too. What I want is a scoped hold, Clock::RunMoment. While one is alive, now() and today() return its moment to every caller. A separate Clock::running() keeps reading the source for log timestamps, because log lines have to show when things actually happened.

The hold has to be process-wide and guarded for concurrent reads, not thread_local. The point is that a worker thread started inside the run sees the same moment. Holds must nest. A step opens its own RunMoment with Clock::now(), which inside the job is simply the job's moment, so nothing changes. A hold with a different moment takes over while it lives and hands the outer one back when it ends, so the holds behave like a stack restored on destruction. When the last hold goes, reads reach the source again. For tests, Clock::SourceForTests replaces the source, so the clock can be made to step one second per reading.

The test starts at 23:59:59 on 31 January 2027, with PinnedToday set to nothing, and the source advances one second on each reading. The first now() is the start. Inside the job, running() has already passed midnight, while now() is still the start and today() is still 31 January. A thread joined inside the run reads the start. A nested step keeps the start, and a nested hold for 1 March 08:00 shows that moment and then restores the start. After the job ends, today() is 1 February.